The print benchmark times the GDI table and the grid print only once each. On a shared build machine, another process can slow either run, which skews the grid/GDI ratio and makes results noisy from one build to the next. The benchmark should run each side several times and report the best time for each, so the ratio reflects the code rather than machine load. The quick mode should stay as fast as it is now.

Today main runs Run once for the direct GDI pages and once for the grid pages (setting info.m_nCurPage and calling list.OnPrint). It then prints both results with base.ms as the reference for the ratio. A single sample per side means any interference from other processes on the build machine goes straight into the ratio. Nothing separates a slow page loop from a busy machine.

I'll add a round count next to nRows: 5 rounds normally, and 1 when "quick" is on the command line, so the quick run costs what it does now. The two sides take turns inside each round instead of running all the GDI rounds first. That way a burst of load is more likely to hit both sides than to hurt only one. For each side I keep the Result with the lowest ms, and I seed the choice from round 0 so no default-constructed Result is ever compared. I take the minimum, not the mean or median. Outside load only adds time, so the fastest round is the closest estimate of the code's real cost. Keeping the whole Result rather than just ms keeps the page count and the KB first/last numbers tied to the same run the time came from. The header text must mention the round count so readers know what the ratio means.

Edge cases: with one round, the results are exactly what a single run gives now. Repeated rounds reuse the same list and info, so I should check that OnPrint behaves the same on a second pass, for example that the KB growth in later rounds isn't hidden by caches warmed in the first round.